The microphone-permission dialog builds its "取消" and "打开系统设置" buttons with a private helper in this file. Other styled dialogs probably build the same kind of button their own way. The dialog should get its buttons from the shared styled-dialog code instead, so that object names, accessible names, cursor, style and font stay the same everywhere and can't drift between copies.

Right now the anonymous-namespace helper `dialogButton` creates a `QPushButton` and sets several things on it: its object name, its accessible name (the button text), a pointing-hand cursor, and a stylesheet (`styledDialogFilledButtonStyle()` if filled, otherwise `styledDialogOutlinedButtonStyle()`). It also sets the font with `styledDialogButtonTextStyle(QString())`. Those style functions already come from the shared styled-dialog module. Only the assembly of the button lives here, so it is a duplicate, and other callers probably repeat it.

I'll call a shared `styledDialogButton(text, objectName, filled, textStyleArg, parent)` and delete the local helper. I'll pass `QString()` for the text-style argument so the font call stays the same as today. I still need to check that the shared function sets the same accessible name and cursor, and that it takes its arguments in this order. I'd rather not keep a local wrapper around it, because that would just bring back a second copy. Nothing about behaviour should change: `talkPermissionCancel` stays outlined, `talkPermissionOpenSettings` stays filled, and both keep their object names, since tests probably look the buttons up by those names. A test should find each button by object name and check its accessible name, its cursor shape, and that its stylesheet is the filled or outlined one.